The MPS reader now reads the sections beyond a linear program: SOS, QUADOBJ, QMATRIX, QSECTION, QCMATRIX and INDICATORS. These were skipped sections before. The threaded reader splits COLUMNS and BOUNDS into pieces, but nothing yet checks that it still matches the one-thread reader once these sections follow. They look up column names that the threads built, and they may name columns no earlier section made. Any threaded result must equal the one-thread result, whatever the cut points, including failures such as an asymmetric QMATRIX or size limits reached by quadratic entries. Otherwise the record or the error depends on the thread count.

This file compares the threaded reader against the one-thread reader. Each text in record_cases is read with every cut, and expect_same_with_threads demands the same record or the same failure. Every case so far ends in linear sections: COLUMNS, RHS, RANGES and BOUNDS, with unknown names turning up in BOUNDS. The sections reader used to skip QUADOBJ, SOS and QSECTION. Those sections now fill the record, so its own tests move their skipped-section cases to CSECTION, GENCONS and PWLOBJ. The threaded path has never been checked against these sections.

The risk sits in the hand-off. After the threads finish COLUMNS and BOUNDS, later sections must resolve names through the column map the threads left behind. When a later section names a column nobody has made, it creates that column, and the column has to enter that same map. Otherwise a second mention makes a duplicate, or indices drift from what one thread would give. I want cases that exercise exactly this hand-off.

The first case puts a bound on x, a BV column and the rest after BOUNDS. SOS makes new1, QUADOBJ makes new2, and QCMATRIX makes new3. QMATRIX then names new1 again, so the lookup has to find a column a later section created. The second case is an asymmetric QMATRIX after BOUNDS, which must fail at the same record either way. I am not pinning the message here; the comparison does that.

The third case targets whatever the reader does to quadratic sections in pieces rather than one line at a time. It mixes lines the pieces probably hand back to the one-thread reader (an unknown column, a record starting in the first column) with comments, a blank line and a trailing NBSP that should stay in the value. It also has an extra field, a record with one name only and a second QUADOBJ section. A QCMATRIX record names BND, the bound set's name, as a column. RHS RIGHT sits between sections, and QSECTION follows it. I do not predict each outcome; the test only requires both paths to agree at every cut.

Size limits need the same care. The big text has 40 columns with two entries each, and BOUNDS adds c40 and c42. I add a QUADOBJ with one entry per column, pairing c_j with c_{j%7}, so that any limit counting these entries is reached inside that section. Two entry limits are new. One is 95, which lies above the 80 linear entries and so is probably met within the quadratic section, or perhaps passes. The other is 1000, where the whole text should read. The older limits stay and now see the longer text too. Whether quadratic entries count toward max_entries is the one-thread reader's rule; the test just checks that threads follow it.